The same small helpers are written out several times across the exporters: four-digit hex formatting of 16-bit codes, FNV-1a hashing and UTC timestamp formatting. Each copy can drift from the others. There should be one shared implementation of each. Output must stay byte-for-byte identical, including existing EPUB identifiers.

In this file, Hex4 formats a glyph code into an 8-byte buffer with snprintf using "%04X" on the low 16 bits. toUnicode then concatenates temporaries for each bfchar entry. The PDF writer's Utf16Hex has the same logic as a lambda over a hex table, and the manuscript renderer inlines it a third time. I'm moving this into one pdf-level AppendHex4 declared in the PdfWriter header. It writes straight into the caller's string, so Hex4 and the temporary strings go away. The shift loop takes four nibbles from bit 12 down, which gives the same upper-case, zero-padded four digits as "%04X" on v & 0xFFFF.

The same pass replaces the copies of gmtime_r/strftime with FormatUtc and the FNV loops with Fnv1a64. The EPUB seed is one digit short of FNV's offset basis and must be passed explicitly, or book identifiers would change. Tests should pin the ToUnicode text for sample codes, surrogate pairs from Utf16Hex, and a known EPUB identifier.